Every request for a stored object opens the file on disk again and reads it in blocks, even when the same small files are asked for over and over. I want the files answered most to be served from memory, so they go out with the header in one send. A file the store has replaced must still be answered with its new contents, never the old ones.

Right now OpenStoredFile calls OpenInsideDataDirectory for every lookup. It keeps the descriptor in Lookup::file, and ConditionalAnswer passes it to SendHeaderAndBody, which reads and sends block by block. For hot small files that means one open and several reads and sends on every request. I'll give ServerContext a shared StoredFileCache, built in HtmlServer from a new settings field, stored_file_settle, which defaults to 2000 ms. OpenStoredFile asks Find first. On a miss it opens the file as before and offers the open descriptor to Load, so the file is opened only once. Lookup gains a contents handle, and when that is set, size comes from the contents. A new SendHeaderAndContents hands header and body to SendToClient together, sends no body for HEAD, and keeps the connection only if the body is not empty, the same keep rule as before. When Find misses and Load refuses a file, the old path stays untouched.

The settle delay exists because the store replaces a file by writing a new one and renaming it over the old. Contents taken from a file that is still changing should not be kept. Find also has to check that the path still names the same file. The test sets the delay to zero and asks for one page twice over a kept connection. Then it renames a new file over the page and expects the third answer to carry the new body.